Enumerating the subkeys of a registry key by index gets slow as the key grows. Each RegEnumKeyExW call seems to count from the first subkey again, so listing a key with tens of thousands of subkeys takes quadratic time, which is tens of seconds under the sanitizers. Walking a key index by index, from 0 until ERROR_NO_MORE_ITEMS, should take linear time. The results must still match a fresh count: a subkey created or deleted between two calls moves the indexes of the ones after it. Asking for an earlier index must work as well.

As I understand the current lookup, it probably steps through a key's children from the beginning on every call until it reaches the requested index. Callers almost always ask for 0, 1, 2 and so on in order, so a full walk costs about n²/2 steps. With 30,000 subkeys that is far too slow. My plan is to keep a cursor on the open key: the last index returned and where that child sits. If the next request is at or past that index, the walk continues from the cursor instead of from the first child.

The hard part is staying correct when the key changes. If I create "k000000", it sorts before everything else, so after that call index 6 has to give what index 5 gave before. If I then delete "k100001" and "k000000", index 7 has to be "k100008". A stale cursor would quietly skip entries or repeat them. So the cursor has to be dropped, or checked against something like a change count on the key's children, whenever a subkey is added or removed, and the walk then starts again from the first child. Any request below the cursor's index also starts again from the first child. An index at or past the end must still return ERROR_NO_MORE_ITEMS. I still need to check how the key's children are stored and which paths create or delete them, so that every change reaches the same invalidation point.

The test writes 30,000 subkeys into the user hive and opens the key. It enumerates the subkeys in order, checking each name and the final ERROR_NO_MORE_ITEMS, and bounds the elapsed processor time (std::clock) at 8 seconds, so that a busy machine does not fail it. It then creates and deletes subkeys between calls and jumps back to earlier indexes to pin down that the results match a fresh count.